After a nesting run, the user can only see the one sheet drawn by the sheet display. There is no way to step forward or back through the other used sheets. The user wants to page sheet by sheet, wrapping around at either end, with each sheet shown zoomed, to inspect the whole result.

DrawNest already draws a given sheet from CNestingState. When no sheet exists, it reports that in an information box and returns -1. The state also keeps ShownSheet and UsedStockCount. So paging only has to move ShownSheet and hand it to DrawNest with zoom on. DrawNest already owns the clearing, the marker and the summary text, so I won't duplicate any drawing logic. Next goes to ShownSheet + 1 when that is below UsedStockCount, otherwise back to 0. Previous goes to ShownSheet - 1 when that is 0 or more, otherwise to UsedStockCount - 1.

The edge case is a job that has not been run yet, with UsedStockCount at 0. Previous then sets ShownSheet to -1, and next sets it to 0. DrawNest should still answer -1 and leave the drawing alone. I'll state that in the header comment. Tests should cover a three-sheet loop: previous from 0 lands on 2, then next on 0, next on 1, previous on 0. Each step should check ShownSheet, the single marker's sheet index, and the "Stock=n/3" summary. They should also cover paging before any run: -1 both times, two message boxes, and the model space left untouched.